When a lane's first sync fails because the server's certificate is refused, for example because it has expired, the user gets no clear account of what went wrong and has no reliable way to know when it will be tried again. The engine should go into its error state with a message that states the reason, and that reason should also be its last error. It should then retry on the usual back-off, first after 60 s and then after 120 s. A network change should trigger a retry at once, because a different network may get through.

The failure-state tests I have today cover lanes that are already running: retry times past the longest back-off, and the queue retry task that the end of a pass schedules. None of them covers a lane whose very first full sync fails at the transport level. None of them goes through the engine either, so nothing checks what the engine reports as its state or its last error in that case. A refused certificate is the case that matters most here. It probably reaches the lane as a network error from the API client, and the lane may treat that the same as being offline. If it does, the user sees a quiet stall and not an error that names the certificate.

What I want pinned down is the whole chain. The engine state becomes an error whose message contains the transport's own wording, "certificate has expired". lastError carries the same text. The lane's fullSyncRetryTask is running while syncTask is not. Nothing is tried before 60 s, a second try happens at 60 s, and that second refusal keeps the error and reschedules. Then handleNetworkChange on the engine triggers the third try well before the 120 s wait runs out. After that success the state is back to idle and the file is actually uploaded. If the engine does not yet pass the lane's message into syncState and lastError, or if a network change does not yet wake a pending full-sync retry, those pieces have to change too. I still need to check both paths.

To get a refusal that looks like production, I plan to wrap the harness's client in a small FileSyncAPI decorator. Its doListLibraryFiles throws HarborlyAPIError::networkError built around a real TransportError with Code::certificateExpired, for a set number of listings, and after that forwards to the inner client. Every other operation is forwarded unchanged. I prefer this to a gmock mock of the whole API. A mock would have to stub uploads, hash checks, dedup and the change feed, and then the final check against h.serviceFiles() would mean nothing. Forwarding keeps the harness's fake service as the single source of truth. It also means the error carries the real what() text, so the message assertion tests the true wording and not a string I wrote into the test.

The engine needs a lane built around that client, so I pass a LaneFactory that copies the LaneServices, swaps in the refusing apiClient, and calls makeSyncLaneFactory. It also turns off the delta loop through setDeltaLoopEnabledForTesting, so that no change-feed polling triggers extra listings and throws off the count. The counter in the decorator is my way to observe how many times a full sync was attempted.

Timing edge cases need care. I advance the fake clock by 59 s and run briefly, and the listing count has to stay at 1. Then I advance one more second and expect the count to reach 2. This catches an off-by-one at the back-off boundary in either direction. For the network change, I record the clock before the call, run the harness until idle, and assert that less than 120 s has passed. This proves the retry came from the network change and not from the back-off timer running out while idle.

Finally the test stops the engine and waits until isStorageMonitorRunning is false. A retry timer that is still armed, or a pending retry task, should not block shutdown or keep the monitor alive.